On a 1366×768 laptop the viewer window does not fit: with its frame and the desktop panel it runs off the screen. Its minimum size also changes with the interface language, so switching between Latvian, English and Estonian can resize the window. Controls shift when a text changes, for example when a download time clears or the download button reads Stop. The download times under the maps should also follow a language switch. The window should fit such a screen at one fixed minimum size in every language, show every text in full, show both sailing maps whole, and keep every control in place while it is used.

The download-option boxes sit in one grid of three columns with up to four lines each, and the grey double-click hint spans two columns in the last row. Nothing in that grid has a fixed width, so each column takes the width of its longest text in the current language. Those texts have very different lengths in Latvian, English and Estonian. That width feeds the window's minimum size, which is probably why the window changes size on a language switch and why it is too wide and too tall for a laptop. The same holds for anything else whose size follows its text. When the download-time labels halokp and millal go empty, or Command2 changes from its start text to "Stop", the neighbouring controls likely shift.

Setting a fixed minimum size on the whole window would hide the symptom but not the cause, because controls inside the window would still reflow as texts change. I would rather give each column the room of its longest text across all three languages. In RunChoiceBoxes that means one block of what is fetched, two lines of three boxes, and a second block for how a run goes: every third hour, the marked period only, and the update check. The second block sits beside Command2, and the hint gets its own fixed width. Then the layout is the same in every language by construction, and two shorter blocks use height better than one tall grid.

The download times also need to be rewritten when the language changes, so that the "Dltime" prefix from keeltekst follows the menu. I still need to check where Form1 sets halokp and millal and make sure the language switch runs that code again.

Some edge cases need care. Latvian texts are probably the longest, so the fixed widths have to be sized against them. Word-wrapped labels such as the hint can wrap, so only labels without word wrap and with text, plus all buttons, must fit their sizeHint width. At hour 60 the download-time labels are empty and some widgets, such as a sailing map, may be hidden. Position comparisons should therefore only cover named widgets that are visible both before and after.

The first new test loads a provider chart and a sailing map, switches to English, and checks that halokp and millal both start with the translated download-time prefix. The second test loads both sailing maps, resizes the form to its minimum, and requires that size to be under 1340 by 690. It then walks through läti, english and eesti, and in each language checks four things. The minimum size and the current size both equal the first size. Each qualifying label or button is at least as wide as its sizeHint. Picture1 and Picture2 lie inside Picture4's rect. Finally it records the position of every visible named widget, relative to the form, at hour 12. It moves to hour 60, where both download times are empty, and sets Command2 to "Stop" as a run does. Every widget still present must then sit exactly where it was.

The test asserts that halokp is non-empty first and empty afterwards. Without that, the position comparison could pass without any text having actually changed.